When a formula that lives only in the program folder is edited and saved while that folder is read-only, the edited copy goes into the user's own formula file. That first copy loses the formula's title, condition and source, which the dialog has no fields for. The user's copy should keep them, so editing one value does not quietly strip the rest of the formula's description.

In `saveCustomFormula`, when `modify` is set, `keepLineExtras` takes the extras from `file.lines`. Here `file` is the file the save will write to. If the user's file does not yet hold the formula and the program folder is read-only, the target is a user-side file. Its lines have no line for this id, so nothing is carried over. The title "拟合公式", the quoted condition "P≥2|P≤10" and the source "拟合（表）" come out empty in the written line. I considered looking up the line in `program.lines` only when the target differs from the program file. Passing `program.lines + user.lines` is simpler. I am assuming `keepLineExtras` lets a later match override an earlier one, so a formula already copied into the user's file keeps its own extras, and a first copy falls back to the program folder's line. I still need to check that override order. I also need to check that the customFormulaFile path does not need separate treatment, since it is probably covered by `user.lines` as well.

The test writes a program-folder line that has all three extras. It skips if the folder cannot be made read-only, reloads id 50001, and saves with a new value of 1500. It then pins the exact GBK bytes of the user's file, so the line must be identical apart from the changed field, including the quoting of the condition that contains `|`.